The rule "raise the per-attribute maximums to a row's ids, and say whether the row held any greater id" is written out separately in the doubtful-row search, the maximums catch-up and the all-new-rows check. These copies can drift apart. I want one shared definition, with each caller behaving exactly as it does now.

Today `trouver_douteuses` walks each slot with its own loop over `champs_de<N>(rel)` fields. It raises `maximums[i]` wherever a value is greater and sets `nouvelle`. Active slots with no new maximum become doubtful. Next door, `monter_maximums` raises maximums with `std::max` and does not track novelty. `monter_nouvelles` repeats the same loop with `|=` and returns false at the first row that is not new. That is three spellings of one per-row step. I will put a single per-row helper, templated on N with the same `champs = N` override, beside `selon_champs`, so both files can reach it. I will then fold `monter_nouvelles` into `monter_maximums` behind a flag that says whether to stop at the first old row. `mettre_a_jour_maximums` passes false and `lignes_toutes_nouvelles` passes true.

On equivalence: when a row has no greater id, neither version changes any maximum, so stopping early leaves `maximums` the same as before. In `trouver_douteuses` I pass `rel.nb_champs` and let the helper use N when N is fixed, which is probably what `champs_de<N>` gave. A test should pin down the doubtful list and `maximums_jusqu_a` on a mixed relation, and `lignes_toutes_nouvelles` returning false at a non-new row, for both fixed and variable N.